The replay tool has two gaps. When the trace should go to standard output (passing "-" as the trace path), the tool should not create a file named "-". The trace should appear on standard output as one JSON event per line, and the console text, such as the "Keys left" prompt, should move to standard error so the two streams do not mix. Second, a key script's leading "#@ speed" line should be typed into the game's speed prompt as real input, escapes included, unless a speed is given on the command line. That lets scripts cover input correction.

The replay runner probably treats the trace argument as a plain path, so "--trace -" would create a file literally called "-", and console output would share standard output with anything else. I want "-" to mean standard output for the trace. In that mode the console stream has to go to standard error, or the JSON lines stop being parseable one per line. The test runs the binary through the shell with stdout and stderr redirected to files and stdin from /dev/null. It checks four things: the command returns 0, no "-" file appears in the working directory, stdout parses line by line into the events level, pass, pass, end for the escape level with keys "2 esc", and stderr begins with "Keys left: asdw".

For the speed line, I read "#@ speed" as keystrokes to feed into the speed prompt, not as a parsed number. A backslash-n in that line becomes an Enter. So "12abc\n7" types an invalid entry, which should trigger the German correction message "Korrigieren Sie die Eingabe", and then types 7, which becomes the delay recorded in the second trace event. This exercises the game's own input validation instead of bypassing it.

When "--speed 4" is given, the script's line must be skipped, not typed, and the delay must be 4. Otherwise the script line would drive the prompt first and the flag would have no effect. The existing runReplay helper covers both cases. The escape handling in the line parser needs care so that only the intended escape sequences are translated.